The batch driver reports every problem by throwing its own exception type, and the grid dump helpers return a bare string that is empty on success. This is inconsistent with the result-returning style the rest of the program is moving to, for example the GIF writer and the file writer. Callers have to wrap the batch run in try/catch and also check strings by hand. Batch checking and running, and the .npy grid writers, should report failure as ordinary return values in the same style, with the same messages. A refused line must still run nothing.

Today BatchDriver::check parses the argument list and calls checkAction on each action. Any problem, such as an unknown action, a missing argument, a malformed NAME=VALUE or an unwritable output folder, is raised as a BatchError derived from std::runtime_error. run does the same when an action fails midway. The two writeNpy overloads, for the real grid and the colour grid, return a std::string that holds the reason or is empty. dumpGrid turns that string into a throw. writeJson also unpacks an imaging::WriteResult and throws its error. So there are three conventions for one idea, and the underlying file writer already speaks a status type.

I'll switch everything to base::Result and base::Status from base/result.h and drop BatchError completely. check returns the action vector or a failure, and run returns a Status. I'll also rename the public grid writers to WriteNpy. That keeps them apart from the file-local writeNpy helper that takes a shape and raw bytes, and it matches the capitalised free-function style of WriteFile. I'm not keeping the exception and catching it at the edge, because then two channels would still exist. Result also makes every propagation point visible.

The private helpers need reshaping. control() becomes a Result<QWidget*>, so lookup of an unknown name fails once, and setValue, setChecked and select take the resolved widget. Those three cannot fail after checking, so they stay void. click still needs the name for its message about a disabled button, so it gets both the name and the widget. savePicture and the dump functions return Status. In check, every checkAction result has to be forwarded explicitly, since a forgotten check would now silently pass where an exception could not have been missed. That is the main risk to review in the source file. splitAssignment gets a small named struct in place of a pair so it can sit inside a Result.

Edge cases follow. The first failing action must stop run, and the actions before it stay done, which the doc comment should say. A refused line must run nothing, so run has to call check first and bail out on failure. The message texts must stay identical, because scripts or tests may match them. For the final line of a command, such as an odd count where the last action lacks its argument, the message "needs an argument" must survive.

Other callers need updating too. The main entry point probably catches BatchError today and should test the Status instead and print its error. Any other users of writeNpy need the new name, and any code calling the GIF encoder's old string signature needs a look as well. For tests, I'd pin down that check on a bad line returns a failure with the expected text and that nothing ran. run on a good line should return success and produce the .npy and JSON files. Writing to a missing folder should fail with the "folder does not exist" message.